The shell test helper that checks script answers holds each command and its expected answer in two separate lists that have to stay in step. It also lets a missing output line slip past as "(none)" rather than failing on a count mismatch. Callers such as the scatter-plot test should describe each check as a single command–answer pair. A wrong number of output lines should fail outright.

Today `expect_plots` builds two parallel vectors, `commands` and `answers`, names the plot files by `commands.size()`, and hands both vectors to `shelltest::expect_answers`. That helper writes one `puts [list [catch ...] $r]` per command, runs the script, and compares each answer against the output line at the same index, using "(none)" when output runs short. Two vectors kept in sync by index are fragile, so I am moving the helper to a list of (command, answer) pairs, `shelltest::Calls`, with `expect_calls(dir, setup, calls)`. It checks that the number of output lines equals the number of calls. An empty expected answer means "don't check this one", which replaces the old trick of passing no answers at all.

In this file the edit is mechanical. I push one pair per case and name the plot file from `calls.size()`, which counts the same as before. The other callers, such as the PointValue test, need the same conversion. `photo_pixels` can go once nothing uses it.